Only the "Kredi Kartı İadesi" (card refund) window can be opened by request outside the menu, and it refuses users who lack the Visible right on its menu item. The tax-free invoice refund entry and agency refund entry windows should be openable the same way, with the same rule: a user who cannot see a window's menu item must not get the window by any other route.

Today the taxfree registration function registers one factory, for MenuId::CardRefund. It fetches UserSession(), returns nullptr if there is no session or the session lacks RightKind::Visible on CardRefund, and otherwise builds TTaxfreeCreditCardPaymentForm. TaxfreeRefundEntry and AgencyRefundEntry are not registered here. I could copy that lambda twice, changing only the menu id and the form class, but three copies of the same rights check invite one to drift or name the wrong id. I'd rather have a single templated factory per window class that checks the right for request.menuId and constructs the window only when allowed. Keying on the request's menu id instead of a hard-coded one means each registration checks its own id.

The check itself moves into a shared helper, userMayOpen, that also takes the parent, probably so it can report the refusal. I still need to confirm it returns false when there is no session, as the current code does. Both invoice form classes need constructors taking a WindowRequest and a parent. Tests should check, for each of the three ids, that a user without the Visible right gets nullptr, that a user with it gets the right window type, and that no session gives nullptr.